The updater tests need to wait for things that happen on other threads, such as a download's first progress event before cancelling it. Today each test writes its own fixed polling loop. I want one shared way to wait for a condition, with a time limit, that reports whether the condition came true.

Right now the install test's `wait_for_file` polls up to 100 times with a 50ms sleep and then checks the file once more. A new download test has to start a download asynchronously and wait until `progress()` has grown before it calls `cancel_update`. Copying the loop again would spread small variations of the same thing. So I'll put an inline helper in the shared updater test header, next to `UpdaterEnv`. It takes a `std::function<bool()>` and a limit that defaults to 10 seconds, polls every 10ms, and returns whether the condition held. Callers can then ASSERT on the result instead of hanging forever. `wait_for_file` becomes a call to it with 5s.

It needs `<functional>` and `<thread>`. The loop tests the condition before it checks the deadline, so a condition that is already true returns at once. It gives up only after the deadline has passed with the condition still false. I'll document that it is only for waiting on something that must happen, never as proof that something did not happen. Showing that nothing started is done another way, by comparing child processes before and after.